The viewer script lookup only works for the program that is running, so the test that opens the viewer page in a browser asks the test binary rather than the CLI. I want the viewer script found beside any given program executable, both in a build tree and in an installed prefix.

Today DefaultViewerScript looks for openseadragon.min.js from the running program's point of view. It takes the build tree's copy, placed by the setup script, when the program runs from there, and otherwise the installed one. If neither exists it returns empty. The browser test in ViewerPageInBrowser calls it to decide whether to skip. That call resolves against the test binary, not against the trelvi CLI at TRELVI_CLI_PATH that actually writes the page, so the skip can disagree with what the CLI would find.

I'll add ViewerScriptFor(executable). It looks for share/trelvi/openseadragon.min.js first in the executable's own folder, which is the build's copy beside its programs, and then in the folder above it, which is an installed <prefix>/bin. It returns empty when neither holds the file. DefaultViewerScript becomes ViewerScriptFor applied to the running program's own executable, so it keeps a single lookup rule. The test then checks ViewerScriptFor(TRELVI_CLI_PATH). A test should pin down both locations, and the empty result when the script is missing.